When a filter finishes and its result is kept, the layer's undo record is built by copying the backup taken at the start. With every block marked, that is a full second copy of the surface. The undo record should take over the existing backup instead, so keeping large edits does not double the memory or time used.

Today CDlgFilter::Finish calls PAT_Backup(TRUE) to get the undo data (count 0) and then PAT_Deactivate. The backup is thrown away at that point anyway, but its contents have already been copied into a fresh block. For a fully marked layer, the rows of every block taken in order are just the surface's bytes in order. So the backup buffer itself could be the pixel part of the record, behind a head holding the layer info and the mark map. That only works if deactivation and backup happen in one step: if PAT_Backup stayed a pure query, nobody could safely take ownership of m_pBackupBuffer. So I am adding a pure virtual method to OLayer that ends the transaction and returns the record.

Morvane must implement it. When only some blocks are marked, it falls back to the copy. Finish moves PAT_Deactivate into the cancel branch. A test should check that the taken record equals PAT_Backup(TRUE)'s record byte for byte and fragment for fragment, including reads that straddle the head. It should also check that undo and redo through the record work, and that the backup is gone afterwards.